Listing the machine's K-72 printers by walking the SDK's start/enum/end enumeration calls is copied by hand into the upload tool, the CLI, the speed test and the demo windows. Each copy can drift or leak the handle. Every tool should list printers, and check whether a name is one of them, the same way.

In MachineServices, the listPrinters lambda calls K72Sdk_PmStartEnumPrinter and returns an empty list if that gives a null handle. Otherwise it asks for the first name with K72Sdk_PmEnumPrinter(handle, 1), the following ones with 0, and releases the handle with K72Sdk_PmEndEnumPrinter. The CLI's printer listing, the speed-test helper, the cutter and exhibition windows, and two membership checks all carry near-identical copies. I am putting this into one C++ wrapper header over the C API, K72SDK_cxx.h. It has ListK72Printers for the plain list, EnumerateK72Printers returning an optional for the exhibition window, which needs to tell "enumeration failed" apart from "no printers", and IsListedK72Printer for the membership checks.

Here the lambda just forwards to k72::sdk::ListK72Printers, which must keep returning an empty vector when the start call fails. The speed-test names are still sorted by their caller. A test should pin down the null-handle case, that every name comes back in enumeration order, and that the end call always runs.